The sync requests take the user's registrar name, serial and email as three loose strings, and the order differs between layers. The client's logon and update query expect registrar, serial, email, while the synchronisation run takes registrar, email, serial. A caller that swaps two of these still compiles, and the service then receives the wrong credentials. I want the user's registration passed as one value from the settings layer down to the service requests. The request body sent to the service must stay exactly as it is today.

Today `JoinBody` builds the POST body as registrar, serial, email and version tag, joined by commas. `LogOn` and `QueryUpdates` each take the three credentials as separate `const char*` and pass them through. `TestLogon` forwards them to `LogOn` with "V2.0". One layer up, `RunSynchronisation` and `Synchronisation::Run` take registrar, email, serial, then reorder them when calling `LogOn`. With three same-typed positional strings in two different orders, a swap is easy to make and nothing catches it.

I'll have these methods take a `const platform::Registration&` (the registration value from the platform settings header) and let `JoinBody` read the fields by name. Only one place then decides the wire order. Reordering the parameters to match everywhere would be the smaller change, but it still leaves three interchangeable strings. A struct makes the mistake impossible at the call site.

The body must come out byte-for-byte as before, so that the service sees no difference. The values are still joined raw with commas even though the request header names form encoding. I'll note that in a comment so it can be reviewed separately; changing the encoding here would alter what the service receives.

Other code has to move with this:
- the client header declarations, which now need the settings include;
- `Synchronisation::Run` and `RunSynchronisation`;
- the benchmark-style driver, which should build a sample registration once;
- probably the window and command-line callers and the test helpers. These still need a look for every place that passes the old three strings.

A test should pin down that the logon and update-query bodies carry registrar, serial, email, version in that order. It should also check that `TestLogon` still sends "V2.0" and closes its handles. Both checks should run against the reference server.